The test helpers for building expected record bytes live in a single header that mixes two jobs. One job is composing the bytes a record should contain. The other is wrapping raw bytes into a stream that the reader consumes. The helper names are also uneven: one for float runs, one for byte runs, and a raw wrapper whose name does not say it makes a record. I want the two jobs split so each test file says which it needs, and the names made plain and consistent across all the record tests. The pinned bytes and the checked errors must stay exactly as they are.

Today this NURBS surface test file pulls in one header, golden_bytes.h, for everything. It builds expected records with the Golden builder, chaining u8, i32, f32 and f32s. It feeds hand-made records to the reader through raw_bytes, wrapped by write_stream and then read_stream. The builder describes what a record's bytes look like. The raw wrapper turns those bytes into something the stream writer can emit. These are different concerns that happen to share a header, and the names blur them. f32s sits next to a separate u8s, and raw_bytes reads like it returns bytes rather than producing a record to write.

The plan is to split the header into record_bytes.h, which holds the Golden builder, and raw_records.h, which holds the raw-record wrapper. Each test file then includes both, since this one both pins bytes and injects damaged records. I rename f32s to floats so the run helper reads naturally next to f32. In the poly-polypoint tests the byte-run helper u8s gives way to appending a Bytes value directly. That suggests the builder will expose a general append of raw bytes instead of another typed-run helper, so I don't carry a parallel u8s/floats pair. raw_bytes becomes raw_record, which matches what it hands to write_stream.

One option is to keep the old names as aliases in a compatibility header so files can migrate slowly. But the rename is mechanical, and leaving both spellings would bring back the inconsistency this work removes. So every test that used golden_bytes.h moves over at once: camera and clip, solids and lights, poly-polypoint, this NURBS file, and probably others that still need a look. golden_bytes.h should then have no includers, and I need to confirm that before deleting it and updating whatever build list names the test sources.

In this file the uses are spread out. surface_head writes the knot and weight runs with the float-run helper. RecordsArePinned builds the trim collection, polylines and the degree-2 curve with its eight knots. CountsTypesAndDepthAreChecked builds over-sized counts and nested trims and wraps them as raw records. LongAndDeepTrimListsAreFreedWithoutRecursion wraps a 20000-polyline list and reads it in 4096-byte pieces. Only helper names change in these places; every byte value, count and expected message stays the same. That includes "bad NURBS Surface count" and "NURBS trims nested deeper than 64", and the nesting checks at Max_Depth + 1 and + 2.

One edge case to watch is that floats must encode exactly as the old f32s did: the same byte order, one value after another, with no length prefix. The trims comments depend on that, for example "a polyline has no degree byte" and counts written as separate i32s. Likewise raw_record must not add or drop any framing compared with raw_bytes. If it did, the depth and count tests would fail for the wrong reason, or pass without testing anything.

No new test is needed. The existing pinned-record tests are the check. They compare write_records output against the Golden bytes, confirm writes_alike_in_every_buffer, and read back injected records with the same status and error. If all of these pass unchanged after the split, the helpers kept their behaviour and only their names and homes moved.